A progress report from the download engine can carry a fraction that is not a number, and the item's download position then comes out undefined, so the list and detail view may show a nonsense percentage. The position should always be a whole percent from 0 to 100, truncated toward zero. Re-downloading a game, or deleting one mid-download, must still stop its running transfer now that removing a task no longer stops it.

In OnDownloadProgress I compute a float percent and clamp it with `percent <= 0` and `percent >= 100`. Both comparisons are false for NaN, so NaN reaches `static_cast<int>`, which is undefined behaviour. Testing `!(percent > 0)` sends NaN, negatives and zero to 0. I also do the multiply in double. The product of a float fraction and 100.0 is then probably closer to the true value before truncation. Values of 100 or more still clamp to 100. A test should feed NaN, a negative value, something just under 1, exactly 1 and something above 1. It should check for 0, 0, 99, 100 and 100, plus an ordinary fraction that truncates rather than rounds.

The manager is being reworked. `removeTask` now only erases the bookkeeping entry, and `stopTask` stops the engine handle and drops the task from `running_`. Both places here that throw a task away must stop it first. StartDownloads does this before replacing the task with a new one, and Delete does it for downloading or paused games. Otherwise the old transfer would keep running with no owner. The new `stopTask` no longer clears `waiting_`. Whether a task still queued for a slot can be started later after it has been removed still needs a look. A test should confirm that deleting or restarting a running download calls StopTask on the engine.